The chain drawing's labels and balloon come out in the wrong font and get cut off on desktops that lack the usual Times fonts. Where no listed narrow serif family exists, the font matcher picks a wide face, and balloon lines get elided inside a box that is too narrow for them. I want the drawing to use the first narrow serif face the desktop actually has. The balloon should grow to fit its longest line, as far as the drawing's width allows. This matters because the drawing's pictures are now also written out with the other screenshots, and cut-off text there looks broken.

Today route_font hands QFont a list of families through setFamilies, ending with "DejaVu Serif Condensed" and then "DejaVu Serif". Qt treats that list as a preference for the matcher. When none of the names resolve the way I expect, the matcher falls back to some other face, and that face is wide, or the plain "DejaVu Serif" entry catches it. Either way the labels and balloon are laid out for a narrow Times-like face. So I want to ask QFontDatabase::hasFamily for each candidate in order and set the first one that is present. I will drop plain DejaVu Serif from the list because it is the wide one. If no name is present, the font stays the default, which is no worse than now.

The balloon has the same width problem from the other side. draw_balloon draws the yellow rect from fill_left to area.right() and elides every line to area.right() - x - 2, so a long line loses its tail even when the picture has room to its right. I will set the balloon font before drawing the rect and measure every line with horizontalAdvance. The right edge then becomes the larger of area.right() and fill_left + widest + 10, clamped to kRouteImageWidth - 1. The text width follows from that same right edge, and the elidedText call stays as the final guard for text that still does not fit at the image edge. Setting the font earlier changes nothing for the pointer and the opening line, which only use pens and brushes.

There are some edge cases to keep in mind. An empty lines list gives widest = 0, so the balloon keeps its old width. A balloon near the right edge is capped at kRouteImageWidth - 1, so it never draws past the picture. I should probably check whether area, which likely comes from the layout and is used for hit areas or overlap checks elsewhere, needs to know about the wider right edge. The painted balloon can now extend beyond it, and I need to confirm nothing else assumes otherwise.

The screenshot code will call save_route_screenshots, so a test should render a balloon with one long line and check that the rect reaches past area.right() and that the line is not elided. It should also check that a line wider than the image is still cut off at kRouteImageWidth - 1. For the font, a test can assert that route_font returns a family for which hasFamily is true whenever any candidate exists.